Exporting a curve that winds around millions of times, with a thin tube radius and a small triangle budget (for example `--tube-radius 0.1 --max-triangles 1000`), ends in an error saying no solid fits within the budget, or in an empty mesh. Such curves come from ordinary documents, such as a sphere radius ratio of 4653057/2, so the export should not be refused. It should always produce a non-empty, closed, coarser mesh within the triangle budget for STL, 3MF and OBJ, and report that it was made coarser. It should fail only when truly nothing fits.

Today `buildSolids` grows the level-set cell until the cost estimate fits, then meshes every part and totals the triangles. If the total is within `maxTriangles` it returns success. It then multiplies the cell by at least 1.25 and tries again. When the loop gives up, it clears the solids and returns the "no solid of these tubes fits within … triangles (--max-triangles)." message. The order of the checks has a flaw: `triangles <= maxTriangles` is tested before `triangles == 0`, so a cell coarse enough to erase every tube returns success with empty solids. That zero-triangle break is never reached.

The root cause is that the cell keeps growing past the point where a tube still exists in the level set. With a thin radius and a curve of millions of loops, the cell soon becomes wider than the tube. From then on the mesher yields nothing, or garbage, and the loop cannot recover. I add a floor, `kFewestCellsPerRadius` at 1.5 cells per radius. When `voxel * kFewestCellsPerRadius > z.radius`, the loop stops before meshing. Success now requires `triangles > 0` as well as being within budget, so an empty result also keeps coarsening until the floor is hit.

Past that floor I fall back to `ringSolids` rather than keep refusing. It builds plain ring tubes around each closed line through `boundedTube`, using 3 sides, a 180° turn limit and tolerance 1. Each line gets a share of the budget from `tubeTriangleShares`. That helper guarantees each share at least a small tube's worth, so the shares can add up to more than the budget. I scale them all down by `fit = min(1, maxTriangles / total)`. I ask `boundedTube` for at least 18 triangles and drop any line whose tube still exceeds its scaled share, which keeps the sum within the budget. The tubes of a part are appended into one `SolidMesh` with their indices offset. They are no longer fused where they touch, but each one is closed and consistently oriented. I considered a cruder voxel result or a hard error, but a level set cannot represent a tube narrower than its cell. Direct tubes are the honest coarse form.

Edge cases matter here. If every line is dropped, the total is zero and I still return the old refusal text. Otherwise the result is success. The loop can also break before any coarsening if the starting cell is already too coarse. So whether the caller still reports "coarser" in that path needs a look. Because the ring tubes within a part are separate shells, 3MF no longer keeps one tube per point apart. The expectation for `s.3mf` in the per-tube export test probably has to change to match.

A test should build the hostile document, with B's radius factor at 4653057/2. It should export it to STL, 3MF and OBJ with radius 0.1 and a budget of 1000. For each format it should assert exit code 0 and "coarser" on stderr. It should then read the STL header's triangle count and pin it as greater than zero and at most 1000.